The fake test server keeps a second, whole-run copy of every byte any client sends, and counts ended sessions, just so one lifecycle test can compare the raw wire bytes after close or destroy. That duplicates what the per-frame record already captures. It also makes every read take the server lock and adds a wake-up after each session ends. I want the fake server trimmed back to recording frames only. The close/destroy test should still prove that exactly one close frame goes out per connection, using the frames the server already records.

Today `RecordingSource::ReceiveBytes` does two things with each chunk it reads from the client socket. It appends the chunk to `frame_` for the frame being parsed, and it also locks `server_.mutex_` and appends the same bytes to `raw_`. `Run` bumps `ended_` and calls `changed_.notify_all()` after closing each client, and `WaitForSessionsEnded` and `RawBytes` expose those two pieces of state. The only users appear to be the lifecycle close/destroy test. That test can say the same thing with `WaitForFrames(2)` and `Frames()`: it asserts there are exactly two frames and that each `raw` equals the close frame. So the whole-run record is redundant.

I am removing `raw_`, `ended_`, both accessors and their header declarations. `RecordingSource` then no longer needs a `FakeServer&`, so its constructor takes just the socket and is marked explicit. `Serve` builds it with the client alone. The per-read lock goes away with it. The old `*received > 0` guard covered both the `frame_` insert and the shared-buffer insert; appending an empty range to `frame_` is harmless, so the insert can be unconditional. I also drop the `notify_all` after a session ends, since `ended_` was what it signalled. I still need to check that no remaining wait, such as a gate or frame wait, depends on that particular wake-up. I believe they are all signalled elsewhere, but I have not confirmed it.

The trade-off in the test is that it now checks complete frames rather than every byte on the wire. A trailing partial frame after the close would no longer fail it. The frame-count assertion is the important part: it pins exactly two frames after one close and one destroy, each identical to the close frame, and it keeps the existing checks that a second close fails to send and a destroyed handle is bad. Other suites are being trimmed and tidied in the same pass. The reentry table gets underscore names and calls open directly on the handle, which should make the name-rewriting hack unnecessary.